The system tests each hand-roll the same setup and teardown: start a simulated power board, start the headless program on it, check the raw port, then stop the program and the board in the right order, remembering whether the program ended cleanly. The copies differ slightly and invite drift. The measurement test should get this lifecycle from one shared place, behaving exactly as it does today.

Right now tst_Measurement keeps a unique_ptr to a PowerBoard and one to a HeadlessProgram. In initTestCase it starts the board, starts the program on the board's root, and checks the port equals RawPort. In cleanupTestCase it stops the program and saves the result and error text. It then drops the program, stops and drops the board, and only at the end checks the program's stop. That ordering matters: the board must be stopped even when the program stop fails, and the program's failure must still be reported afterward. The same dance appears in the raw-socket, system-admin and source-output tests, with small variants such as a launcher prefix, extra arguments, a client socket and tolerating an unclean end.

I'm moving all of that into a ProgramOnBoard helper and making this file a thin user of it. start() brings up both, program() exposes the port, and stop() does the ordered teardown and reports one errorString. A per-file helper function would still leave four copies, so a shared object is the better choice. The helper's stop() must keep the board-always-stopped ordering and still fail on an unclean program exit, since this suite expects a clean end. Because initTestCase/cleanupTestCase run once per suite here, the helper must also tolerate a single start/stop cycle without reconstruction. A test should confirm the port check still passes and that a program that exits badly still fails cleanup.